When a PDF dictionary contains the same key more than once, our lookup returns the first occurrence. Other readers, including ours elsewhere and peer tools, honour the last one. The lookup should agree with them so a duplicated key resolves to the last entry. Callers that need to inspect every occurrence of a key should also be able to get them all.

Today `find_entry` walks the dictionary with `walk_dict_entries` and stops at the first entry whose raw key matches via `pdf_name_is`. It returns false from the callback to end the walk. For a key written twice, that means the earlier value wins. The disagreement probably matters when a file is crafted or incrementally edited so that a key appears twice. My fix is to keep walking: on each match I overwrite `found` and always return true, so the last match is what comes back. Both `find_dict_entry` overloads go through `find_entry`, so both pick up the new rule without their own edits. The cost is a full walk even when the key appears early, which is acceptable. I'll put a comment on `find_entry` stating the last-wins rule.

I'm also adding a helper that collects every matching entry in order, walking from position 0 with strings enabled. That lets callers detect or report duplicates. Tests should pin down a dict with a repeated key, where lookup returns the second value. They should also check that the collecting helper returns both entries in document order, and that a single or absent key behaves as before.